Today, writing and reading configuration files always goes through one shared, process-wide parameter table. Formatting a .cfg file reads from that global store, and loading one writes into it. The AT+SHOW report parsing works the same way. Because of this there can be only one set of values at a time. Tests and the fuzzer have to reset global state around every case, and a file cannot be produced from, or loaded into, a particular engine's values without touching everyone else's. The caller should choose which table of values a configuration file is written from or read into. The file format itself must not change.

At present `FormatConfigText` walks the parameter rows in table order. It skips the end row and any row that `include` rejects, and it fetches each value with the free function `GetParamValue`. `ParseConfigText` skips a UTF-8 byte-order mark and hands the rest to `ParseReportText`, which stores values through the global setter. Both sides are therefore bound to a single hidden store. The tests call `fillTable`, and the fuzzer calls `SetParamValue` in loops, and both overwrite whatever that store held before. The need is an explicit owner for the values, so that each engine, test or fuzz run works on its own table.

I will pass a `ParamTable` by reference into every entry point. Formatting gets a const reference, because it only reads, and parsing gets a mutable one. The report side follows the same pattern: `ParseReportText` takes the table, and `ReportReplyHandler` gains a `ParamTable&` parameter, described as the sending engine's `values`. One alternative would be to keep the global functions and let them swap in a "current table". That keeps the hidden coupling and makes reentrancy worse. Another would be a default argument that points at a global table, which would quietly preserve the old behaviour for callers that forget to pass one. An explicit argument makes the compiler find every caller. Row metadata such as `ParamRowLabel`, `ParamRowId`, `ParamRowCount` and `kEndRowId` stays global, because the layout is fixed and only the values move.

The header now includes ParamTable.h, and the leading comment should say "a table of parameter values" rather than "the parameter table". The behaviour described in the comments stays the same. A value is cut at its first CR or LF, lines that would overflow `kConfigTextBufferSize` are dropped along with all lines after them, and a BOM is skipped. The three `FormatConfigText` overloads need to keep forwarding to one another with the new first argument, so that the string version and the buffer version produce identical text. Every caller needs a look, including wherever AT+SHOW replies are dispatched, because the handler signature changes.

The tests should build a local `ParamTable`. Formatting an empty table should still give 155 lines of label plus two blanks in table order. A value should round-trip into the same table, and the other rows should come back as well. The BOM case should still pass. The fuzzer should use its own table for both the parse and the reformat-and-reparse check.